The command-line tests write their JSON input files by hand in several places, and each place does it differently. One checks that the whole text was written, one only checks that something was written, and one never checks the write at all. When the input file is not written in full, the test goes on to run the import against wrong data and fails later with a confusing message, or passes when it should not. The tests should write their input files in one consistent way that fails at once, with a clear cause, whenever a file cannot be written in full.

Right now the JSON-producing lambda in the import error rows opens a QFile on a path in mInputs and checks open plus a full-length write under QVERIFY. The round-trip test keeps a single QFile `in` for the whole test. The first time, it checks for a full write and closes. Next it reopens with Truncate and only asks that `write(changed) > 0`. The trigger case then reopens with Truncate, checks the open, and ignores the result of `write`. This is three patterns for one job. The weakest of them lets a partial or failed write slip through to the `run({"import", ...})` call, so the failure would show up as a misleading output comparison.

The other test files are moving to shared `writeFile` and `readFile` helpers for exactly this boilerplate. The bad-file row writer and the log and shell readers already do. I will use `writeFile(path, bytes)` here too, so this file matches and every write is checked the same way. I prefer that to fixing each spot in place, because the reused `in` object and its reopen flags are what let the checks drift apart. I still need to look at the helper's definition to confirm three things: that it truncates an existing file, that it closes before returning, and that it fails the test on a failed open or a short write.

Truncation matters here. The trigger case writes shorter content over a longer file, and with no truncation, old bytes would trail the new JSON and break parsing. Since QVERIFY inside a helper returns only from the helper, a failed write still lets the caller go on briefly. The test is already marked failed at that point, and the lambda had the same behaviour before, so that is acceptable. The raw-string concatenation in the trigger case has to reach the helper as a single byte array.

Nothing else in this file needs to change, and the expected outputs stay the same. The existing assertions are what pin this down. The round trip still reports "2 added, 0 updated, 0 skipped". The case-changed rerun still lists the two skipped programs. The trigger case still exits with code 1 and reports "refused; nothing was imported".